The SOAP test service that the online protocol tests run against can only answer at once with a whole body, or drop the connection without answering. So the client cannot be tested against a reply that stops partway or against a server that keeps the connection open but sends almost nothing. These are the cases where a real network or a broken service leaves the user waiting or with a half-read answer. The test service needs to be able to act out both, so that tests can check that each one ends quickly with a clear Turkish message.

Today incomingConnection builds the headers, including a Content-Length for the full reply.body, then appends the body, writes everything in one call and disconnects. A Reply carries only status, body and drop. Nothing there can send less than was promised or send slowly. I am giving Reply two more fields, trickleMs and cutAt, which are declared in the header. When cutAt is zero or more, only that many body bytes follow the headers. Content-Length still gives the full size, so the client sees the answer end early, and that is the point of the case. When trickleMs is positive, the whole output goes out one byte per tick.

For trickling I use a QTimer parented to the socket, so it dies with the connection, and a shared QByteArray holding whatever is left to send. The lambda is tied to the socket context. On each tick it writes one byte and drops it from the buffer. When the buffer is empty it stops the timer and disconnects. The client's timeout should normally fire long before the buffer empties, which is the case under test. If the client hangs up first, the timer goes away with the socket. A blocking sleep loop is not an option, because it would stall the event loop the client's own timeout depends on. The two options can be combined: a cut body can also be trickled.

Reply is built with aggregate initialisation in fromBook and in enqueue(body, status), so those brace lists now spell out 0 and -1. The tests that need to pin this down: a cut answer gives a Transport error saying "yarıda kesildi", and a one-byte-a-second answer gives a Timeout error within the configured seconds instead of hanging.